Scripted runs and automated tests of the GTK host have no way to get past an alert. When a page triggers an alert, confirm or prompt, the window just sits there until someone clicks a button, so a headless or unattended run either hangs or needs a pointer driver. Tests need two things. First, a reliable signal that an alert is now showing. Second, a way to answer the newest open alert as if a given button were pressed, with optional text typed into a prompt's field. Asking for a button the alert does not have should report failure rather than do something undefined.

Today presentAlert builds a window and heap-allocates an AlertState that holds the window, the optional entry, the completion, the cancel index and an answered flag. The state is attached to the window with g_object_set_data_full, so it is deleted when the window's data is freed. Nothing outside the window can find that state, though. The only way to reach answer() is through the button callbacks or onCloseRequest. The state does not record how many buttons it has either, because only cancelIndex, which is buttons.size() - 1, survives construction.

I'll keep a process-wide list of live AlertState pointers, oldest first, behind a function-local static. Everything runs on the main thread, so no lock is needed. Each state appends itself right after it is created. Its destructor erases itself with std::erase, so when GTK frees the window data the entry disappears without any separate bookkeeping. I'm choosing this over walking toplevel windows and reading stateKey back because it keeps order explicit and avoids depending on GTK's toplevel list. I'll add buttonCount to the state so a bad index can be rejected. answerLatestAlert walks the list from newest to oldest and skips states already marked answered, since one may still be alive briefly before its window goes away. It returns false when nothing is open or the index is at least buttonCount. If text is given and there is an entry, it sets the entry's text before calling answer, so the completion sees the typed value. The aggregate initializer has to gain the new field in the right position.

For the ready signal, I'll log a "Showing alert" line with the title after gtk_window_present, and scripts can wait for it. Tests should cover four things. Stacked alerts must answer the newest one first. An out-of-range index must return false and leave the alert open. Prompt text must arrive in the completion. Calling the function again after the last alert closes must return false.